A disc file whose root names are crafted to share one hash value can hold link resolution for minutes. A file with about 187,000 such names did, because building the index of roots and looking names up in it are not charged to the work limit for every slot they pass. Resolution should instead stop with the usual work-limit error once that limit is reached, however the names collide. Files with the same number of ordinary, distinct names must keep indexing in one pass and resolving as before. Lookups must be bounded in the same way.

Resolution looks roots up in an index that `resolve_in` builds the first time it needs one. Names are hashed with the standard library's `std::hash` over the name, through the free `name_hash`. Hashing and comparing a name is already charged by length through `name_work`. The problem is the probing. When many names share one hash, each insert walks past every earlier entry in the same chain, so 16,384 colliding names cost about 134 million probes. None of those probes is counted, so the work budget never trips and the caller just waits.

The fix is to charge the budget for each slot that building the index passes. Lookups need the same treatment: a lookup should pay for every slot it walks past before it finds the name or gives up. I will give `RootIndex` a constructor that takes a `WorkBudget`, and a `find` that takes a budget and returns an optional position. I will also expose the hash as `RootIndex::hash`, which probably replaces `name_hash`, so a test can confirm it is hashing the same way as the index. I could seed or randomise the hash, or switch to an ordered structure, but either would only make collisions harder to build. Charging the probes bounds the cost no matter which hash the toolchain provides, and it fits the way the rest of the resolver already accounts for work.

The test needs names that really collide. With libstdc++ on 64 bits, `std::hash` is `_Hash_bytes`, which uses MurmurHash2's rounds with a fixed seed. Each 8-byte block goes through a mixing step that can be inverted: multiplication by an odd constant has an inverse modulo 2^64, and the shift-xor by 47 undoes itself. So for any first block there is exactly one second block that brings the state to a chosen value. The first block counts up through ASCII letters. A candidate is kept only if its second block is all ASCII and free of NUL, because root names end at a NUL and are read as UTF-8. Since this depends on the toolchain, the generator checks every name against `RootIndex::hash` and reports a failure if the hash has changed, rather than silently testing nothing.

The resolve test builds a disc file of 16,384 roots that all name one struct, followed by a "model" root that names another. With colliding names, the call has to end in `archive_error::WorkLimit`, after the default limit of about 8.4 million units. With the same number of distinct names, it has to resolve, and the linked bytes have to carry 0xA5. That pins down that ordinary files are not penalised.

The lookup test builds an index of 4,096 colliding names with an unlimited budget and checks that the budget is not spent. It then gives each lookup a budget of 1,000. The first name is found at position 0. "model" has a different hash, so it is found at position `names.size()` without passing the colliding slots. An absent name with the colliding hash passes all 4,096 slots, runs out of budget, and returns no position. The test asserts that the budget is spent exactly when nothing is found.

One more thing has to change alongside. The disc reader now returns `DiscFile` rather than a byte vector, so the fake `Disc` reader in the tests has to build a `DiscFile` from its stored bytes. The test file also needs `<algorithm>`, `<cstring>` and `<limits>` for the name generator and the unlimited budget.